When OpenSSL fails to produce random bytes or derive a PBKDF2 key, password hashing currently throws a bare runtime_error, so callers cannot deal with it. Instead the failure should come back as an ordinary error with a readable Hungarian message, and all callers, including the test fixtures, should keep working.

Right now jelszoHash throws std::runtime_error when RAND_bytes fails or when pbkdf2 gets a non-1 result from PKCS5_PBKDF2_HMAC. elsoJelszo and jelszoProba handle the crypto library the same way. An exception like that goes past every caller that expects plain values, and the text it carries means nothing to an office user. The project already has Result and Failure, so I'm making these return Result<QString> or Result<QByteArray> and giving the failures a Hungarian message that names OpenSSL. I won't wrap the existing calls in try/catch. If a caller forgets the catch, the exception goes straight through, but with a Result the return type makes every call site decide what to do. Inside jelszoHash, the error from the digest is passed along unchanged.

That change breaks every caller. In the tests that insert felhasznalo rows, such as the backup/restore fixtures here, the helper adminExec calls, and the bind values, the hash is fixture data, so calling .value() is enough. In the real login and password-change paths the error has to be reported properly, and I still need to check each of those. The JelszoDigest test should still show that the format prefix is $pbkdf2-sha256$600000$, that two hashes of the same password differ because of the salt, and that the length is at most 255.